The board file is crowded with logic that has nothing to do with board input: view clamping, keeping pieces on the desk, and picture and file handling. Keeping the view and pieces within the desk should belong to the desk itself. Board input handling should stay as it is.

Right now the board code has a free `clamp_view(Game&)`. It reads the window's client rect and clamps `g.desk.view` to the desk's extent. There is also an anonymous-namespace `keep_on_desk(Game&, Piece&)`. It clamps a piece's centre into the desk, with each dimension treated as at least 1. Both of these only need `Desk` state, the piece and the window's client rect. So I am moving them into `Desk` as members. `clamp_view` will take the board client rect as an argument, which means the desk never needs the window. `keep_on_desk` will be const, because it only changes the piece. A thin inline `clamp_view(Game&)` in the game header will keep the existing callers and the null-window guard.

In `keep_on_desk` I apply the offset to `cur` before calling `set_cen`. I still compute it from the old `cen`, so the shift is the same as before. I include the piece header so the desk code can use `Piece`. The board's callers of `keep_on_desk` probably need updating to `g.desk.keep_on_desk(p)`, and that still needs checking. Tests should pin down a few cases. A desk smaller than the client should give a view of 0. A piece past either edge should land on 0 or size−1, with `cur` shifted by the same delta. A piece already on the desk should stay unchanged.